The instruction checks read each code section only as a linear sweep. An MMX or later instruction hidden behind a byte that a jump skips is missed. The Pentium Pro test and the emulator's MMX marking should also find instructions the processor actually runs from the file's entries.

Today instructions_after_pentium_pro and mmx_instructions take only the code bytes and their address, and sweep them linearly with Capstone. When code jumps over a single byte such as 0xB8, the sweep decodes that byte as the start of mov eax, imm32 and swallows the movd mm0, eax that the processor really executes. So both the test that everything runs on a Pentium Pro and the emulator's marking of MMX instructions can miss it. I'll add overloads that also take a list of entry addresses. They follow direct jumps and calls and both ways of each branch, and stop at returns, hlt, indirect jumps, unconditional jumps and undecodable bytes. Their results are merged with the sweep's, so each instruction is reported once. Entries outside the section are skipped. The sweep-only overloads stay, and control_word_loads stays linear.

The callers need the entries, probably built from code_entries with the image base added to each RVA. The emulator's mark_instructions and the module test both change to pass them. A test should show that the plain sweep finds nothing in jmp +1, je +1 and call +1 over a 0xB8 byte, while the followed read from 0x1000 finds exactly one movd mm0, eax.